When the JACK server stops while the audio settings panel is in use, three problems follow. First, the app can crash inside the JACK library the next time the device lists are refreshed. Second, once the server is running again, picking the same device a second time does not reconnect to it. Third, a server started after the panel opened does not appear in the device lists unless the panel is reopened. Users should be able to restart JACK, open the device list, see the server there, pick it again and be connected, with no crash along the way.

Right now updateAllControls rescans the device type when the current device has stopped, or when both the input and output name lists are empty. The constructor also scans every time it runs. Neither path does anything with the stopped device. It stays open in the manager as the current device. The device combo boxes are plain juce::ComboBox instances that are filled from whatever the last scan found.

The crash probably comes from the order of events. A JACK device whose server went away can still have a port-change update queued for the message thread. A scan opens and closes a JACK client of its own. If the stale update then runs against the old device, the JACK library aborts. Deleting the device before scanning should cancel that pending update. So I want one helper, closeStoppedDevice, that checks hasStopped on the manager's current device, calls closeAudioDevice when it has stopped, and reports whether it closed anything. The manager keeps the last setup after closing, so nothing the user chose is lost. Every place that scans must call this helper first: the constructor, updateAllControls (which can use the return value in place of its own hasStopped check), and the new rescan path.

The failure to reconnect has a related cause. A stopped device still counts as the manager's current device, and the manager ignores a setup that equals the current one. Choosing the same device again after a restart therefore does nothing. In updateConfig I call closeStoppedDevice just before setAudioDeviceSetup, so the identical setup gets applied to a device that is no longer there and actually opens it. I could try to force the manager to reapply a setup it thinks is unchanged, but closing the dead device is simpler and stays inside the manager's public interface.

For servers that start after the panel is open, the natural moment to look is when the user opens a device list. I don't want a polling timer; opening the list is exactly when the user is looking for the device. I'll add a small DeviceComboBox subclass with an onListAboutToOpen callback. The panel builds both device boxes through makeDeviceBox, which wires that callback to rescanDevices. rescanDevices closes any stopped device, scans, and then calls updateAllControls. That call may scan a second time if both lists are still empty. The second scan is redundant but harmless.

There are edge cases to think through. updateAllControls rebuilds the combo box contents while the callback is running, just before the popup shows. I need to check that DeviceComboBox fires the callback early enough that the popup uses the refreshed items. I also need to check that rebuilding the boxes does not destroy the box whose popup is opening. The existing boxes are reused when they are not null, so that should hold, but it deserves a look. When the device has not stopped, the helper does nothing and normal use is unchanged. The new declarations also go in the header.

Testing needs a way to fake a device that reports it has stopped. A test should pin down four things. Opening a device list while the device is stopped closes it before the scan. Choosing the same setup again afterwards reopens the device. A device that is still running is never closed by these paths. Opening the list picks up names that appeared since the last scan.